The test fakes for the mouse, message box and clipboard services are hard to read. Each one is declared in the test-support header but its behaviour lives in the companion source file. Every mouse method repeats the same "record this call" boilerplate. There are also leftover knobs and helpers that duplicate what the recorded call list already tells a test. I want each fake readable at a glance where it is declared, and every mouse call recorded the same way, including its arguments. The recorded call strings that existing tests compare against must not change, and redundant test state should be dropped.

Today `FakeMlmouse` declares eight overrides in the header and defines them in the source file. Each definition pushes a string onto `calls` by hand. The methods without arguments push the bare name, such as "GetCursorPos" or "SetCapture". The others go through an anonymous-namespace `Call` helper that builds strings like "GetDC(hwnd)" or "GetPixel(hdc,x,y)". `FakeMessageBox::MsgBox` and `FakeClipboard::SetText` are also out of line, although each is only a few assignments. To see what a fake does you have to read two files, and the logging pattern is repeated eight times with small variations.

I'll put the bodies inline in the header. I'll also give `FakeMlmouse` one member that takes a name, the argument list and a return value with a default of 1. It records the call and returns the value, so each override becomes a one-liner. The string format must match what `Call` produced. The separator starts as "(" and becomes "," after the first argument, with ")" closing a non-empty list. When there are no arguments it records the bare name, which is exactly what the argument-less methods pushed before. I can't simply reuse `Call` for the empty case, because it would have produced "GetCursorPos()" and broken every existing comparison. Return values stay the same: `GetDC` gives 77, `GetPixel` gives `pixel`, and the rest give 1.

`SetWindowPos` is the one behaviour change. It used to store `last_insert_after` and return `topmost_result`. The insert-after argument is already the first argument in the recorded call string, so `last_insert_after` is redundant. Once the method just logs and returns 1, `topmost_result` has no role either. Dropping it means no test can make `SetWindowPos` report failure any more. I need to search the tests for both fields and rewrite any use of `last_insert_after` as an assertion on `calls`. If a test relies on `topmost_result` to drive a failure path, I should reconsider before removing that knob rather than quietly lose the coverage.

`ToText` goes as well, both its declaration and its definition. It is probably unused now, but I have to confirm no test calls it before deleting it, or the build breaks. `Utf8` stays. With the fake definitions gone, the source file keeps only the logging member, the `Views` pieces and the helpers that remain.

The existing tests are the check that matters here. Every assertion on `calls` should pass unchanged, because the strings are meant to be identical. That covers bare names for argument-less calls, "GetDC(hwnd)" and "ReleaseDC(hwnd,hdc)" with the real handles, "GetPixel(77,x,y)" after a `GetDC`, and the full six-value `SetWindowPos` string. Any test that changes because of the refactor should be one that used the removed fields, now asserting the same fact through the call log.